The test harness can only start the built mirlac binary, because its path is fixed inside the process helper. Some tests need to run a different program under the same pipes, pseudo-terminal handling and result collection, without duplicating that spawning code.

Right now TMirlacProcess always spawns MIRLAC_PATH. The macro serves as argv[0], as the path given to posix_spawn, and as part of the "cannot start" error message, which is built by string-literal concatenation. RunMirlac wraps the class with a Pipe error stream. Nothing lets a caller pick another executable. The smallest fix is a trailing const char* program parameter that defaults to MIRLAC_PATH, on both the constructor and RunMirlac. Existing callers then compile and behave exactly as before. I prefer this to a second class or a separate helper, because the spawning, fd plumbing and Finish logic stay in one place.

The error message can no longer rely on literal concatenation. It has to build a std::string from program at runtime. RunMirlac has to pass TErrorStream::Pipe explicitly so it can reach the new third argument. posix_spawn does no PATH search, so callers must give a full path. A test should check that a non-default program runs and returns its output, and that an unstartable path throws with that path named in the message.